The product description's web view is too strict. It lets exactly one request through, the load that starts it, and refuses everything after that. That includes in-page anchors, so the description cannot move within itself. Tapping an in-app link such as "product://pid=1001" closes the overlay and routes the link to another screen.

Wanted: the description stays in view and web addresses never open. Every other request is left to the web view, and no in-app link in the description leads anywhere. The overlay and the embeddable detail block should follow this same rule.

Today `ProductOwnHtmlPolicy` sets `ownLoadPending_` in `loadOwnHtml` and lets the first request it is asked about through. Every later request is refused. If a request is a `LinkClicked` whose scheme is not in `kDetailPageSchemes`, it goes to `openAppLink`, which calls `PXUIUtils::actionForLinkURL` with a web-page origin and an empty host. `DetailWebView` overrides `openAppLink` to run `closeTheView()` first. The one-shot flag is why anchors such as "about:blank#top", or any second request the web view raises, are refused. It also makes the outcome depend on the order in which the web view asks. I want a rule that does not depend on that order: look at the request's `absoluteString` and refuse only what starts with "http://" or "https://". Everything else returns true, whatever the navigation type, so the type parameter goes unused. I drop `openAppLink` from both classes, along with the flag, the scheme list and the router includes. Nothing here follows app links any more. How the web view itself treats "file:", "javascript:" and custom schemes when allowed through still needs a look on each platform. I don't want to assume it.

The header and the `ProductDetailView` comment should state the new rule. The test should loop over addresses that include both web schemes, "about:blank", an anchor, "file:", "javascript:", "data:" and two app schemes. It should check each one under both `LinkClicked` and `Other`. A recording subclass of `DetailWebView` can also pin down what the overlay's web view is actually asked.